The predict mode currently drives the window logic itself. When it holds a tick, it pauses the animation. When the questions end, it steps the held tick and may resume. When it is switched off, it may resume as well. This ties it to the window class that the simulation is being split away from, and it cannot be used or tested against a plain simulation value. The predict mode should only read the simulation and report what ought to happen next: pause, run the held tick, resume. Whoever owns the simulation then carries that out.

Today `BeforeTick` takes the `Demo`. It returns `Hold::None` when not watching, when a message is open, or when this tick was already held. Otherwise it looks ahead at `demo.State()`. If the predictor gives a stop line, it records a `StoppedBefore` decision, pauses through `btnPause_Click` and returns `Stop`. If `Prepare` succeeds, it remembers the tick and whether the animation was running, pauses, and returns `Ask`. `Answer` and `Reveal` call `RunHeldTick` once the questions are over. That function steps the demo and clicks pause again to resume if asked and no message is open. `SetOn` clicks pause itself when switching off mid-question would otherwise leave the animation stopped.

Every one of these side effects goes through the `Demo` class, and that class is going away. The simulation becomes a plain value, and a separate owner handles actions and ticks. I could keep passing a mutable owner in, or hand the mode a set of callbacks. Either way the mode would still be performing effects it has no business owning, and it would still need a live object to test. So I'll make every entry point pure with respect to the simulation. `BeforeTick` takes a `const Simulation&` and only reads it: `TickCount`, `Running`, the look-ahead, and the value it hands to `Prepare`. `Answer` and `Reveal` return a small result. It carries the feedback, whether the held tick should now run, and whether to resume afterwards. `SetOn` returns whether the caller should resume.

The message-open check leaves `BeforeTick`. A simulation value has no message, so whether a tick may arrive while one waits becomes the caller's concern. The comment on `tickCount` no longer mentions messages, which fits that. The resume guard in the old `RunHeldTick`, which skipped resuming if a message was open, also moves to the caller.

The resume logic must match today's. `Answer` resumes only if the animation was running when held. `Reveal` resumes if the caller asked for it or if it was running. In the result, the resume flag is only set when the held tick actually runs. `resumeAfter_` is cleared only then, so answering a question that isn't the last keeps it for later. `SetOn` still computes its resume condition before resetting state and clears `resumeAfter_` when turning off. It no longer checks whether the simulation is running, so the caller should probably only resume if it is paused. Callers must now pause on both `Stop` and `Ask`, and step and maybe resume on the result; the other call sites need that.

Tests should pin down several things. `BeforeTick` on a running simulation returns `Ask` and leaves the value untouched. A second call on the same tick returns `None`. Answering a non-final question reports no held tick and no resume, and the final answer reports both, resuming only if the animation was running. `Reveal` with resume set resumes even when the simulation was paused. Switching off mid-question after a running hold returns true, and otherwise false.